When the demo reaches the end of its timeline, the process always ends. I want an option to run it continuously, for a kiosk or party screen. At the end it should start again from the beginning: the clock back at zero, every effect in its initial state and the music from its start. It must not reload anything, and it must stay allocation-free per frame. Looping stays off unless switched on.

Today tick() asks effectAt for the current demo time. When that returns 0, meaning the time is past the timeline's end, it calls endOfTimeline, which is noreturn and ends the demo. The only way to keep going is to start the process again. I'll add a looping flag with a setter in the header, defaulting to false so existing behaviour holds. In tick(), when id is 0 and looping is on, a new private restartTimeline resets the context clock, seeks the music to 0 and calls restart on every registered effect. Then it looks up effectAt(0). I'd rather restart effects in place than re-run initAll, because reloading assets is slow and would allocate. Re-creating the director would have the same cost.

The restarting tick should behave as a first tick. The clock stays at 0 and the opening effect draws its first frame. DemoContext therefore needs resetClock and seekMusic, and each Effect needs a restart that probably has to be added or checked. A pinned effect returns before this check, so pinning is unaffected. Tests should check that the demo time reads 0 after the wrap and the music position is near the start. They should also check that a whole timeline plus the loop allocates nothing, and that effect state is reset, for example Effect1000's particle count.